The "Manual Submission List" side tab on the manual page is an empty placeholder widget. It never shows the manual submission browser. Users need a working manual submission view in that tab, and it should return to its starting page whenever they switch to the manual page.

Right now ManualPage creates manual_ as a bare QWidget and only gives it the object name "ManualSubmissionTab". ManualSubmission() returns that QWidget, so nothing can load the submission browser into it, and the tab shows blank content. DeepLinksTab and BatchTab are already real classes built with the Program and the side tab widget. I'll follow the same pattern: add a ManualSubmissionTab class and construct it with (program, sideTabs_). This is cleaner than filling a generic QWidget from outside the page.

In the header I'll forward-declare ManualSubmissionTab and retype both the member and the accessor. Callers that used ManualSubmission() as a QWidget should still compile, probably, as long as the class derives from QWidget, but they still need a look. The manual_ pointer is still passed to addTab, so that requirement has to hold. In OnViewChanged I'll call manual_->GoHome() when the view is View::ManualPage, alongside the existing Batch refresh. A test should confirm that the third tab is a ManualSubmissionTab and that switching to View::ManualPage resets it to its home page.